One test source file has drifted from the project's formatting conventions. An include is out of alphabetical order, and two long statements in the run-due/sweep locking test are wrapped differently from how the formatter would lay them out. A formatting check over the tree probably flags the file. The file should match the standard style with no change in what the tests do, so it stops producing formatting noise.

This is purely cosmetic. In the include block, "platform/DatabaseLock.h" sits after "platform/IcmpSocketEcho.h", but it sorts before "platform/DateText.h". The sorted order puts it right after "db/Database.h". In the test that waits for a sweep holding the database, two statements are laid out by hand. The assignment to refusedStatus breaks inside the argument list of cli.run. The assignment to sweepEndedFirst runs as one long line. The formatter probably prefers a break after the equals sign with the whole right-hand side on the next line. I'll reformat both that way and not restructure anything, for example by pulling the SQL string into a local. Restructuring would be a semantic edit disguised as a style fix.

Nothing else has to change. Moving the include should be harmless, because these headers should stand on their own, though it's worth a quick build to confirm no include-order dependency exists. The test's assertions, timeouts and arguments stay exactly as they are. The check is that the file builds, the formatter reports no differences, and CliNetwork's run-due test still passes unchanged.